File and property-list operations need to report failures the same way the rest of the platform does. Callers must be able to check an error's domain and code against the standard Cocoa file error codes (no such file, corrupt read, unknown write failure), and to read a readable message made from an errno. At present there is no shared set of these domains and codes.

Today NSError is a class with private fields. Callers read them through the domain(), code() and localizedDescription() accessors, and two errors compare equal through a defaulted operator==. File manager code mostly reports errno failures, and each call site would have to build the domain string and the "<what>: <strerror>" text itself. It would also have to hard-code the Cocoa numbers 4, 259 and 512. I want shared domain constants for NSPOSIXErrorDomain and NSCocoaErrorDomain, named codes that tests can compare against, and a static posix(err, what) helper. NSError also only carries data, so I am turning it into a plain aggregate with public fields. Callers then read error->code and localizedDescription the way Foundation code reads, and can build errors with brace initialisation.

That switch breaks every existing caller. The audio engine, audio player and speech code construct errors with parentheses and need braces. The tests call the accessors and need plain field reads. Dropping operator== means the audio engine test can no longer compare a whole returned error. It should check that the error exists and compare its localizedDescription instead. The posix helper's definition still has to be written in a source file. The new file manager tests should pin down that a missing folder yields NSFileNoSuchFileError, both from writeAtomically and from removeItemAtPath.